The file-date test source does not match the layout the project's formatter produces. Several test rows and assertions are broken across lines where they would fit on one, some long rows are wrapped at odd places, and the column alignment in the list of times checked for signed order is off by one. A formatting check, or anyone who runs the formatter over the tests, would rewrite this file. The wanted outcome is that the file already looks the way the formatter leaves it, with no change to what any test checks.

The file holds the file-date tests. packing_data lists rows of a local time, the packed 32-bit value and the unpacked text, including the clamping rows before 1980 and after 2107. signedOrder walks an array of LocalTime values and checks that each PackFileDate is larger than the one before. shiftThroughDateTimes moves a date by an hour and by seconds through FileDateToDateTime and DateTimeToFileDate. None of this logic needs to change. The only problem is that the text layout differs from what the formatter produces, so a formatting pass would report or rewrite this file.

There are three kinds of difference. First, some statements are wrapped although they fit within the line limit. The "first moment" row, the QVERIFY2 in signedOrder and the first QCOMPARE in shiftThroughDateTimes each fit on one line, so the formatter joins them. Second, some rows are too long for one line. The formatter does not align the continuation under the first streamed operand. It breaks after the QTest::newRow call and indents each streamed value by one step. That applies to "odd second truncated", "long before 1980" and "far after 2107". Third, the formatter re-aligns the columns of the times array in signedOrder. The widest entry in the first column is at(2006, 3, 26, 2, 0, 0), so the padding of the shorter entries in that column grows by one space.

Some rows stay as they are. "all fields", "before 1980" and "last moment" are already in the form the formatter keeps, and "after 2107" already fits on one line. I will not force the different shapes into one style by hand. Whatever I choose by hand, the next formatter run overrides it. The aim is simply that running the formatter leaves this file untouched. For the same reason I will not reword or split the long QCOMPARE on the seconds shift in shiftThroughDateTimes into helper variables. That would be a code change dressed up as formatting. The formatter's own break, with the second argument on its own line, is enough.

I have to keep everything apart from whitespace and line breaks exactly as it is. The packed constants, such as 0x00210000 and 0xFF9FBF7D, stay the same. So do the shifted field expressions with their year, month, day, hour, minute and second/2 parts, and the expected strings such as "2020-02-29 23:59:00". The two comments, one on the bit layout and one on clamping, stay where they are. Moving one of them during the reflow would make it describe the wrong row. In the times array, the order of the entries matters to signedOrder because it compares neighbours. Re-aligning must not reorder them.

Nothing else in the project should need to change for this file. The new test files being added nearby, for file copying, duplicates and restore, appear to follow the same style. Lines run up to about the same width, and continuations use the same one-step indent. Probably these files are meant to pass the same formatter check. I still need to confirm which formatter settings the project uses, so that my edits match its output rather than my guess at it.

No new test is needed, because behaviour does not change. To verify the work, I will build and run the file-date tests and confirm that every row and assertion still passes with the same names. Then I will run the formatter over the file and check that it makes no further changes. That second check is what shows the task is done.